The check that every control of a window sits in its layout only exists inside one test for the analysis windows. The import-with-options dialog never gets this check, so a control left out of its layout would not be caught there. The check should be reusable across test files, and the import dialog test should confirm that all of its controls are laid out.

Right now the analysis-window test walks the direct children of each window with FindDirectChildrenOnly. It skips children that are windows themselves and any whose objectName starts with "qt_", and it counts the rest. For each one it expects the recursive helper laidOut, which searches the window's layout and any nested layouts, to find the widget. The helper and the loop are private to this file, so the import dialog test in the other file cannot use them without copying them. I want to move the logic into a shared test header, layout_check.h. It gets a function, test::controlsNotLaidOut, that fills in the control count through a reference and returns the stray controls as a QStringList. Comparing that list to an empty QStringList gives one failure that names every offender, instead of one EXPECT per widget. Each name probably keeps the class name and object name, so a failure stays readable.

This file then drops laidOut and its QLayout include, includes the header, and swaps the loop for one EXPECT_EQ. It keeps the EXPECT_GE(controls, 3) guard so a window that builds no controls cannot pass by default. The other test file includes the same header and runs the check on k.dialog, expecting at least 10 controls. The shared function has to apply the same skip rules as the current loop: ignore child windows and "qt_" internals, and search nested layouts recursively.